The HTTP engine has gaps that a client cannot work around. A response body is limited only by how large it is on the wire, so a small gzip answer can unpack into a huge buffer. Callers cannot tell a failure worth retrying, such as a 5xx, a 429, a timeout or a dropped connection, from one that will not change. A cached answer that turns out to be bad cannot be dropped. And if a request's callbacks hold the last reference to the engine, the engine can be destroyed on its own thread. Each of these needs fixing and pinning with tests.

Today the engine checks a body against its limit before it is decompressed, as far as I can tell. Nothing per transfer counts the decoded bytes, so a gzip stream that is small on the wire passes and then unpacks in memory. I plan to count the body bytes a transfer receives after decoding and stop the transfer once that count passes the limit. The failure is reported as kHttpErrorResponseTooLarge in kHttpErrorDomain, and the partial body is dropped. A request can set its own maxBodyBytes. A download streams to disk, so the memory limit should not apply to it; it has its own bound, maxDownloadBytes. When a download goes over that bound, both the target file and its ".part" file must be gone.

Checking Content-Length alone would be simpler, but it cannot see the unpacked size, so that approach is ruled out. To test the real case I need a gzip bomb. I'll write a small zlib helper that deflates a given number of zero bytes with windowBits 15+16, so the output has a gzip header, and then serve it raw with Content-Encoding set. 64 MB of zeros packs far below kHttpDefaultMaxBodyBytes, and I assert that before relying on it. The test also covers a plain body one byte over the default limit. It pins the per-request limit at the exact edge: 1000 bytes completes and 1001 fails. A download of 300000 bytes succeeds under the memory limit, and the same download fails once maxDownloadBytes is 100000. A too-large response must not be classed as temporary.

The second need is deciding whether a failure is worth retrying. Callers such as the Last.fm and YouTube clients probably want one rule instead of each reading status codes on its own. I'll add isTemporaryHttpFailure. It returns true only for errors in the HTTP domain that are timeouts, host lookup failures, connect failures, lost connections, 429, or any status from 500 to 599. Errors from other domains return false even when the number matches, so a Last.fm error 503 is not counted. The test checks 503, 500 and 429 as temporary and 404 and 403 as lasting. A body cut short against its Content-Length and a port that was just closed are temporary. An ftp URL is lasting.

Third, the engine needs forgetCachedResponse for a request. It removes the cache entry under the request's key when the engine has a cache and the request is cacheable. The test proves that a forgotten answer is fetched again and not marked as cached. It also checks that the entry is gone from disk: a new engine built on the same cache options must hit the server again.

Fourth is lifetime. If a client keeps the engine alive through the lambdas it passes as callbacks, the last reference can be dropped on the engine's own worker thread, and that thread cannot join itself. I'll have the Transfer destructor hand each subscriber to HttpEngine::retire, so callbacks are released where they are delivered and not on the worker. The test runs 200 rounds against a ThreadPool. Each round makes an engine, enqueues three requests whose callbacks capture the shared pointer, drops the local reference, and waits on a weak_ptr until the engine is gone. A self-join would make it hang or abort.

This test file therefore needs zlib and base/ThreadPool.h included. Lifetime and the new error paths are the areas most likely to break, so all of these tests go alongside the existing fixture tests.